The view controllers that add kettles and look them up by serial number reach straight for the global KettleManager singleton. That makes it impossible to build one in a test with a fake manager. Each lookup callback also repeats the same hand-written QPointer guard against the controller being destroyed first. The controllers should receive their dependencies from whoever creates them and keep the same lifetime safety without the boilerplate.

Right now ConfigExistKettleViewController::lookUpTypedCode calls KettleManager::defaultInstance().rac_readKettleBySn(code) and stores the result in m_lookUp. Both the success and error lambdas capture a QPointer self and check it before touching m_btnLookUp or calling push. ScanQrViewController, AfterSaleViewController and ApConfigViewController have the same two habits. ScanQr also pulls its camera from MultimediaLoader::instance(). I want the manager passed into the constructor as a KettleManager& and kept in m_kettles. I prefer that over a settable pointer or a fallback to defaultInstance, because a reference can't be forgotten and can't be null. The lifetime check should move into a ViewController helper that subscribes into the given disposable and only runs the callbacks while the controller is alive. Then the lambdas can capture this directly and the success path reads as plain member calls.

Whatever creates these controllers, the storyboard or a factory, probably has to change to hand in the manager. I still need to check every construction site, since the new constructor signature will break any I miss. The error path must still re-enable m_btnLookUp. The empty-kettle path must still show the alert and leave the button enabled. A test should inject a fake manager and check three things: a null kettle shows the alert without pushing anything, a valid one pushes AddKettleViewController, and destroying the controller before the reply arrives runs no callback.